A combination scheme's bill should depend on its members alone, but today it does not. Typing the members as 531 instead of 135 can give a different result. So can running a copy of a combination instead of the original, or running a slot that was first made by copying a member from wherever that member stood. The fuel and tariff can come from the slot's own leftover design record rather than from the members. Two runs in a row can also write different files. Every run of a combination should produce the same bill and the same output files, whatever the code's digit order and whatever the slot's history.

Today FIND1 walks the combination code with `while (idtemp > 0)` and STRIPR, taking members in whatever order the digits happen to come off. The member read last leaves its place and rates in the run state, so the digit order decides which member's zone and tariff the combination is billed with. It also decides the order in which floating-point sums accumulate, so even the totals can differ in the last bit. Separately, settleFuel returns at once unless `isSingleScheme(g)`. For a combination, then, FuelType is never settled from a member's rate codes, and what bills the combination is whatever the slot's own design rows and flags held.

My fix is to first mark the members present with forEachMember into a ten-entry array, then read them from 1 to 9. That fixes the order of the sums and makes the highest-numbered member the one read last, so 531 bills as 135 and a copy bills as its original. I prefer a flag array to re-sorting the digits through STRIPR, because it is simple and cannot depend on how the code was typed. It also means a digit repeated in the code probably reads its member only once, and kount then counts distinct members. I should confirm that this matches how such codes are validated elsewhere.

settleFuel takes the column whose record applies. That is the member n when a combination reads results, the scheme's own column for a single scheme, and 0 otherwise, which the 1–9 range check turns into a no-op. After each member is read I record its number, zipcode, FuelType, ceczone and the two rate zones in the saved state. I reset that record at the top of FIND1, so a run that reads no combination leaves member 0.

The weather set-up in the strategy loader would overwrite these values with the slot's own design. So the load path has to take the recorded values back after AADISK. It copies the tariff member's electric and fuel rate codes into the slot and drops the advanced-tariff flags, because revised tariffs belong to the scheme whose input holds them. The location lookup also has to run on every combination run, so the first run opens the same weather as the next one. The tests should pin down four things. Building a combination as 135 and as 531 gives identical summaries. A library copy of a combination bills the same as the original. A slot first made by copying a member, run after members have moved between places and EPW files, gives the same bill. Running the same combination twice leaves every file in the directory byte-identical.